Translation of a chromosome into an expression currently assumes the fixed head length of the standard rules, and infers the level count from the gene's length. It should be possible to translate chromosomes whose head differs, so callers need to be able to say which head applies. This test file has to keep compiling and keep testing the standard case.

Right now TranslateChromosome takes only the chromosome and an Expression. The Expression records the gene `length`, and LevelsOf works out the head from it through HeadLengthOfGene and LevelsOfHead, as if every gene were 3 × head + 1. That ties translation to a single gene shape. The header is moving to an explicit `head` parameter on TranslateChromosome and TranslateChromosomes. It also stores `head` in the Expression, so LevelsOf reads it with LevelCount. Passing the head is better than guessing it from the span size, because the span can hold more than the expressed gene and the relation between length and head should not be assumed.

In this test, HitsOfReportedTree builds a kGeneLength chromosome and translates it into grid[0]. It needs to pass kHeadLength, which comes from base/rules.hpp, so that include has to go in. Every other caller of either function, in tests and benchmarks alike, must change the same way. The behaviour at the standard head should not change. The hit count from the reported tree is what pins that down.